The Updates dialog ignores the desktop's look and can't be translated. It forces its own grey panel and dark text, a fixed blue result colour and a fixed Arial 12 link, so on a dark theme or a larger system font it looks wrong. All its visible text and accessible names are plain literals that translators can't reach. The buttons have no keyboard mnemonics. The "Current Version:" label runs straight into the number.

The update check also reports only a version string. When the check is switched off or the fetch fails, the dialog just says "No update available", which is misleading. The dialog should follow the theme and font, be translatable, and tell the user plainly when the check is off or has failed, including why it failed.

Today UpdateDialog sets its own palette in several places. The result panel gets auto-fill with a Window colour of (224, 224, 224) and WindowText of (64, 64, 64). A small colour_text helper paints result_ with LinkLabel::normal_colour(), and the test pins that colour as (0, 0, 255). The check link gets a fresh QFont("Arial", 12). On a dark palette this leaves a light grey box with dark text inside an otherwise dark window. A user with a large system font still gets a 12-point link.

I'll drop the panel's fill and palette so the frame just draws its box border over the window's own background. For result_ I'll use setForegroundRole(QPalette::Link), which tracks whatever link colour the style provides instead of copying one in at build time. That makes colour_text and its anonymous namespace dead, so both go. For the link font I'll start from link_->font() and scale its point size by 1.3 rather than naming a family. That keeps it larger than the body text relative to the user's setting. The about box and the main window controls are moving the same way, with bold_font and scaled fonts replacing fixed Arial, so this dialog should match.

Every user-facing string moves to tr(): the window title, the version label, the link text, the accessible names, the button labels and the result messages. Concatenating "Current Version:" with kVersionText gave "Current Version:1.20" with no space, and concatenation can't be reordered by a translator. I'll use an "%1" placeholder with arg(), which also adds the missing space. The same applies to "New version available %1". The buttons become "&Download Page" and "&Close" for Alt mnemonics. Their accessible names stay without the ampersand so screen readers don't read it. Close keeps setDefault(true), so Enter still closes instead of opening a browser.

The larger behavioural change is in show_result. fetch_latest_version currently hands back a bare QString, so a disabled check or a network error can't be told apart from "no newer version". I'll have it deliver an UpdateCheck with an outcome of Answered, TurnedOff or Failed, plus version and error fields, and switch on it. Answered keeps the existing newer_version comparison. TurnedOff says the check is turned off. Failed shows the error text through a "%1" placeholder. The result label is already PlainText because it quotes the update page, and that protects the error string too. The early return when !waiting_ and the stop_waiting() call stay as they are. The struct and the fetcher's callback signature live elsewhere and need matching changes, along with any other callers of fetch_latest_version. Those callers still need a look.

There are a few edge cases. The switch has no default, so I'll rely on compiler warnings to flag a new outcome. The font scaling uses pointSizeF, which may be -1 if the font was set in pixels. That is probably not the case for the default widget font, but it is worth keeping in mind.

The tests need to change with it. They should check that the version text reads "Current Version: 1.20" and that the link's point size is larger than the dialog's, not exactly 12. They should check that result's foregroundRole is Link, and that the button texts carry their ampersands. The panel grab check should now expect the window's own background inside the dark border. New cases should feed TurnedOff and Failed results and check the messages, including the quoted error.